Evaluating all program batches is slower than it needs to be. Every batch sets up its own scratch stack of complex values, and making a complex value zeroes it. That zeroing is repeated once per batch on every evaluation. The stack should be prepared once per evaluation, and results must stay the same.

Right now `ProgramBatches::run` declares `Value stack[(maxDepth + 1) * blockSize]` locally, and `evaluate` calls `run` once for each entry in `_batches`. A complex `Value` is zeroed when it is constructed, so every call to `run` zeroes the whole array before any work is done. With many small batches, that setup cost adds up. I'll declare the array once in `evaluate` and pass it to `run` as a pointer. The declaration in the header changes to match, with a comment on the layout: one row per level, with the block's programs side by side. I could make the stack a member instead, but `evaluate` is const and might be called from several threads. Keeping the stack as a local in `evaluate` keeps every call independent.

The risk is that each batch now sees whatever the previous one left in the stack. That is only correct if `run` always writes a slot before it reads it, which I still need to check. A test should pin this down. It should evaluate several batches whose sizes differ, including a final partial block where `b.n - k0` is less than `blockSize`, and it should confirm the outputs match per-batch evaluation exactly.